The ModelRegistry header doesn't match the project's formatting conventions. Its access specifiers sit at column zero, and the wrapped parameters of the create declaration are split differently from how the formatter wants them. Many other files drift the same way. Bring the code back in line with the formatter so that formatting checks pass and real changes stay easy to review.

In this header, `public:` and `private:` start at column zero instead of being indented by two spaces. The `create` declaration also wraps its parameters so that `max_loaded_models` sits on its own line and `Loader loader` is pushed onto the last line with `runtime`. The formatter, probably at a column limit near 120, would pack `Loader loader` onto the `max_loaded_models` line and leave `http::Runtime& runtime` on the last line.

This is whitespace only, so no behaviour, signature or test changes. I am running the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere: lambda bodies, long parameter lists, comment alignment and a stray blank line. I will also check that the project's formatter config actually sets the two-space access-specifier offset, so the result stays stable on re-runs. The build and the existing tests should pass unchanged.